Pointing one item at a new source file with a new id currently rebuilds the source-image path table for every group and item in the project. In large projects this makes a small one-item edit slow. Only the one affected item's entry should be refreshed, and it must come out the same as a full rebuild would leave it.

When AdoptId changes an item's id, it calls RebuildPathTables(). That function recomputes every item's entry in sourceImagePath_, but only one item changed. In a big project that work is wasted, and it sits on the path of a common edit. The other speedups in this change, such as keeping the snapshot as the loaded bytes so a one-item edit does not copy the tree, would be undercut by a full table walk.

I'll add an overload that takes a group g and item i. It bounds-checks against MaxGroups and MaxItemsPerGroup, the same way SourceImagePath does. It clears the slot at g * MaxItemsPerGroup + i. If the item exists in the file and KindOf returns a kind, it fills the slot from SourceImagePathFor with ItemId. So an out-of-range item, or one with no known kind, ends up with an empty path, which is what the full rebuild probably gives too. AdoptId then calls this overload. A test should pin down that after an id change the single-item rebuild matches a full rebuild, for that item and for its neighbours.